The clock and mount-link code asks for a whole Window even though all it does is pump events while waiting. Because of this, tests and headless runs have to stub title and status methods they never use. The waiting code should depend only on an event-pumping ability, so that callers without a real window can pass something small.

At the moment the seams bundles, LinkSeams and MountSeams, each hold a Window& next to the link or port, the clock and the stop request. Clock::waitForNext takes a Window*, and the only thing it does with it is call processEvents. Test doubles such as RecordingWindow and the story Rig have to implement setTitle and showStatus as empty methods just to satisfy the interface. I'm narrowing that dependency to an EventPump that exposes only processEvents. I could keep Window and add a default for every method, but that would still tie the clock and the link to the whole GUI interface.

In this header the forward declaration becomes EventPump, the seam fields become pump, and the header comment now says events, not the window, are not served during a jump. Clock, PosixClock, SimulatedClock, IndiMountLink and rehearseNight/rehearseInMemory all have to change along with it, and whatever builds the seams probably has to pass the window as a pump. Tests should pin down two things: waitForNext serves the pump once per pass when it is given, and the pump is not served during a jump.